In the shell test fixture, the file transfer and show-file objects are destroyed before the main window. Views the window deletes still use them during teardown. Tests then touch destroyed objects at fixture destruction, which can crash or trip sanitizers. The fixture should tear down in the same order as the real program.

ShellFixture declares transfer and showFile after window, shell and host. C++ destroys members in reverse order of declaration, so both unique_ptrs are reset before window. The window, as it is destroyed, deletes its views, and those views still reference FileTransfer and ShowFile to the end. They are left holding dangling pointers. There is already a comment explaining that modules sits before the window for exactly this reason. That gives the pattern to follow.

I'll move the two unique_ptr members above modules and the window, with a similar comment, so they outlive everything the window owns. I could instead reset the window's views in a fixture destructor, but that hides the real constraint, and the program relies on declaration order anyway. Moving them higher should be harmless as long as nothing they own points back into the window. Whether that holds probably needs a look at how FileTransfer and ShowFile are built. The check is that the existing shell tests run clean under a sanitizer at fixture teardown.